Several source files have formatting that drifts from the project's formatter style. Some lines are far longer than the rest of the code, mostly where long GH_TR translatable strings are joined with numbers. In this file, one include also sits apart from the others, out of sorted order. This makes diffs noisy and lines hard to read in a side-by-side view. The wanted outcome is to bring the casting code, and the related placement, status, journal and aids text code, in line with the column limit and include ordering. Behaviour and every user-visible string must stay exactly the same.

In this file, the include of "platform/Texts.h" sits right after "engine/Placement.h", followed by a blank line, and is separate from the alphabetical block holding "magic/SpellCatalogue.h", "platform/Numbers.h" and the world headers. It was probably added later by hand and never sorted. Several expressions also run well past the column limit the rest of the code follows. These are ChanceLine, the figures string built in PickCreature, and the ShortOfMana branch in ReadEntry. The first two concatenate GH_TR strings with std::to_string values. The other files have the same issue around ShowBox, Fill and GH_TR calls.

The fix is purely mechanical. I move the Texts include into its sorted place in the main block and drop the stray blank line. Then I rewrap the long expressions the way the formatter would. Concatenation chains break after a plus operator. Calls that no longer fit break their arguments onto a new line. Long ternaries break before the question mark and the colon. I don't split any string literal, and I don't restructure the code, for example by adding helper variables to shorten lines. That would change more than layout and blur a change that should be whitespace-only. The same treatment applies in the placement, status, journal and aids text files, so the style is uniform across the project.

The main risk is accidentally changing a string. A translation key that no longer matches its catalogue entry would silently fall back or go untranslated. So the literal text inside each GH_TR, including the Cyrillic, must be byte-identical. Moving the include is harmless, since nothing here depends on header order. A check should confirm that the build is unchanged and that a formatter check passes cleanly. Any existing tests on the Casting, Placement, Status, Journal and AidsText output should still pass without edits.